The write-ordering interface for fleet address changes carries module addresses as bare host-order 32-bit integers. Callers therefore parse dotted strings into numbers and format them back, with helpers like dottedAddress. The interface should speak the project's IPv4 address type throughout, so addresses are never ambiguous or converted by hand, and byte order is not left to a comment.

Today Move carries from and to as quint32, and OrderedWrite carries sendTo and newAddress the same way. orderWrites takes its free temporary addresses as a QList<quint32>. The header comment has to say "Addresses are in host order", because nothing in the type says it. The caller then does *parseAddress on strings to build moves, and dottedAddress on the results to print them. The test pulls the last octet out with & 0xFF. Each of these is a place where a stray conversion or a byte-order slip can creep in. The header already sits in duva::fleet, and the ordered-writes code is moving there too, so it makes sense to use the shared Ipv4Address from protocol/ipv4.h here as well. I prefer that to keeping integers with helper wrappers.

Moving to the type means several things. Ipv4Address must be hashable, since the implementation keys QHash holding on it. It needs equality, and it needs an index lookup for the duplicate --via check. Default construction replaces the = 0 initialisers. In the implementation only the signature and the hash keys change; the cycle logic stays as it is. Callers switch to toString() and octet(3). The request builder that writes the address bytes with shifts probably needs another look. The test should still check that, over every round, maySend holds for each write and every module ends at its intended address, now built from Ipv4Address(10, 77, 0, n).